Several items in the program's menu and some panel buttons do nothing when chosen, because their commands have no handler behind them. Every menu item and panel button should carry out its action, so that users never meet a dead end in the interface.

Today the command table lets a menu command id have a row whose handler is null, so choosing that item simply does nothing. The ids involved are the ones the menu and panels use: 40001–40005, 40036–40064, 1063–1079 and 8. Part of the work lives elsewhere. The about box moves out of the main window's file, help gets closed in Finish, and the startup panels open through a single OpenStartupPanels call. Before, the constructor dispatched 40059 and 40060 behind the settings checks. The main window probably now forwards viewer notifications to the panel hooks on its own, so the panel test fixture can drop its hand-made connection.

To pin down the coverage I'll write one test that loops over the full list of menu and panel command ids. For each id it looks up FirstRow and asserts that a row exists, then expects the row's handler to be non-null. It streams the command id into each failure message, so a miss names the command. If any item is ever left without a handler again, the test catches it.